The key-replay tool is stricter and less helpful than it should be. Key names must match the window's captions exactly, so "sin" or "OFF" are refused. Typing "*" for times or the window's own ⌫ for backspace does not work either. The tool accepts only long options, and a mistyped short option is reported as an unknown key. An unknown key gets no hint of which keys exist. Keys given after 關機 are silently ignored instead of being refused. The tool should accept these natural spellings and reject impossible input with a clear reason. Its help should describe the --state output and how 關機 ends a run.

Right now `keyNamed` looks through `kAliases`, which holds only sqrt→√ and off→關機, using exact comparison, and then falls back to `calc::findKey`. Any difference in letter case therefore misses. The argument loop handles `--state`, `--help`, `--version` and `--`. Anything else that starts with "--" is an unknown option, and everything else is treated as a key. So "-x" becomes an unknown key rather than an unknown option. Arguments after 關機 are collected without complaint. The existing test shows "1 關機 2" printing only "1", so the 2 is quietly dropped even though every argument is supposedly checked first.

For names, I am adding "*"→x and "⌫"→^ to the aliases and matching both aliases and captions without regard to case. The simplest way to reach every caption is to walk `calc::kKeys` directly instead of calling `findKey`. The comparison only folds ASCII A–Z, which is all that is needed, because the non-ASCII names (√, 關機, ⌫) have no case. A length mismatch in `std::equal` with both ranges given simply returns false.

Options need care, because "-" is a real key and "+/-" is one too. I am making "-h" and "-v" synonyms for help and version. I am also treating any argument longer than one character that starts with '-' and is not a key name as an unknown option. The length check keeps "-" a key, and asking `keyNamed` first would also protect any future caption that happens to start with a dash. A consequence is that something like "-5" is now refused as an unknown option rather than as an unknown key. That is arguably the better message, and the exit status stays 2 either way. Only options before "--" are affected, since every option branch is still guarded by `optionsDone`.

For 關機, the argument path already promises to check everything before pressing anything. A key after the shut-down key can never be pressed, so I refuse it with status 2 and a message that names the key and says it follows 關機. The check is whether the last collected key's `calc::idOf` is `KeyId::ShutDown`. That only rejects what comes after 關機; 關機 itself is still accepted. Standard input is different: keys are pressed as they are read, so 關機 there just ends the run with status 0. The help now says so.

The unknown-key message gains "(keys: …)", built by a `keyNames` helper from the captions in `kKeys` followed by "; also" and the aliases. Building it from the table means it cannot drift. Since the helper builds a `std::string`, I need `<string>`, plus `<algorithm>` for `std::equal`. I am rewriting `kHelp` to cover the new spellings, the short options, the 關機 rules, and the fields of the `--state` column. The exit-status wording becomes "up to 關機, if any".

Tests should pin down a few things. Mixed-case names such as SIN, Sqrt and OFF should work, as should ⌫ and "*". "5 - 3 -" must still press minus. "-x" should be refused as an unknown option followed by the usage text. "1 off 2" should be refused with the follows-關機 message and status 2. Every unknown-key message should now carry the "(keys:" suffix, so the existing escaping cases need their expected text updated. The replay unit test that pressed keys after 關機 has to change to expect status 2. The window program is gaining -h/-v too, so its option documentation should be checked alongside.